Trip distances come out too long. The straight-line hop from one recording's last fix to the next recording's first fix is counted even when those fixes are too far apart to be one continuous drive. Only gaps the car could plausibly have covered between the two should count, so trip distances stay honest.

Today `GroupTrips` adds, for each pair of consecutive recordings in a trip, the distance from the earlier one's `lastPoint` to the later one's `firstPoint`. That is right when the camera merely split a file. In the CLI fixture, though, the second recording's first fix lies where a minute at 60 km/h would have led, out of reach of the first recording's last fix. The hop is still summed, which inflates `distance_km`. I want to bridge the gap only when it is within reach given the recordings around it, and otherwise drop it. I prefer that to dropping every hop, because a short split gap is real distance that the sum should keep.

The "SumUpTheirRecordings" test has a 111 m hop that would probably fall outside the new reach. So I shorten it to 37.0005° latitude, about 56 m, and expect 1.5 + 0.056 km. That way the test still pins down that a close gap is added. The CLI test should pin down the other side: with a far gap, the expected distance becomes 0.72 + 0.98 km with no hop included. Recordings lacking a first or last point still need a look.